Two window benchmarks each build the same test harness for the main window. The first times the picture box while scrolling through 2,000 games with screenshots. The second times startup over a folder of 30,000 ROMs. Both set up the real platform services, a stub that always reports no other running copy, a temporary settings folder, and a fake emulator folder with an executable "snes9x" and a "roms" directory. Any change to how the window is constructed has to be made twice, and the two copies can drift apart. One shared setup is wanted, with each benchmark keeping only what is specific to it.

Today the screenshot benchmark's WindowBench struct holds its own setup. It has the folder and config QTemporaryDirs, an IniSettingsStore on the config path, and DesktopShell, ProcProcessTable, WidgetDialogs, FocusKeystrokeSender and StorageVolumes. It also has a local NoOtherCopy that always answers anotherIsRunning with false. Its constructor writes a "#!/bin/sh" snes9x file, marks it executable for the owner, and creates roms/ before adding its shots/ folder and PNGs. It then builds a MainWindowServices inline with a DPI of 96 and passes it to formMain. The startup benchmark's Fixture does almost the same, except that it keeps the MainWindowServices as a member.

I'll move all of that into a bench::WindowServices struct in a BenchWindow.h header. It holds the same members and its constructor creates the emulator and roms/. Its services() method returns a fresh MainWindowServices that points at the members, with folder.path() and 96. I prefer this to copying a stored services member, as the startup Fixture does now. A copied struct of raw pointers would go stale if the fixture were ever copied or moved, and building one on demand avoids that. Inheriting the struct keeps `folder` available under the same name, so the benchmark bodies barely change.

Order matters. Base-class members and the base constructor run before the derived constructor, so roms/ already exists when WindowBench writes its shots and calls touchOld on "", "/roms" and "/shots". The same holds when Fixture fills roms/ with its 30,000 files. This matches today's order, where the emulator and roms/ were made first. WindowBench's `window` member is destroyed before the base members, so the formMain never outlives the services it points to. Fixture's windows are local to startOnce, so that case is simpler. The header needs formMain.h, the platform headers, QDir, QFile and QTemporaryDir. Both benchmark files then drop the includes that BenchWindow.h now holds and include BenchWindow.h instead. The build setup probably needs the header's directory on the include path for the benchmark targets, which I still need to check.

No behaviour should change. The checks are that both benchmarks still build, that startOnce still returns kFiles entries, and that the screenshot benchmark still finds first.png in its shots folder. Timings should stay about where they were, since the setup work is the same.